The database writer and reader each work out the table field bit widths and object entries per chunk on their own, and the two copies have already drifted: the reader never sets the blob code width that the writer uses. Both sides should derive every width by one shared rule, so a written file is always read back with the same layout.

Right now `ContentWriter::Impl::plan()` fills the counts and maxima in its `ContentLayout`, then sets each width inline. It uses `indexWidth` for the type, kind, object, string and run fields and `bitLength` for the id, string code and blob code. From those it builds `entryBits` and `entriesPerChunk`. `ContentDatabase::Impl::open` repeats the same sequence almost line for line but leaves out `blobCodeBits`. The reader's layout therefore keeps whatever default that field has. Any blob lookup that reads it probably decodes with the wrong width. The cause is simply duplication. Patching the missing line in the reader would fix it today, but the next new field could drift again. So I'll move the rule into one function next to the `ContentLayout` declaration and call it from both places.

In the reader, `maxBlobCode` has to be filled from the header before that call. I still need to check that it is. In the writer, every input is already computed just above. A test should round-trip a file that contains blobs and assert that the reader's widths, including `blobCodeBits`, match the writer's. It should also cover empty tables, where the counts and maxima are zero.